The editing session keeps everything in one flat bag: the loaded model and its source copy, the unwrap settings, the texture, the report text, file paths and the "project changed" flag all sit next to transient bookkeeping such as whether a layout change is in progress. Nothing marks which state belongs to the open document and which only describes what the program is doing right now. That makes it hard to reset, replace or reason about a document as one whole. The document's state should be grouped on its own, apart from transient operation state. Behaviour should stay exactly as it is.

Today the main window reads the document's state straight off the session. `refreshMenus` enables items from `session_.modelLoaded`. `buildControls` and `refreshControls` push `session_.settings` into the widgets. `readSettings` starts from a copy of `session_.settings`, and `unwrapWhenDrawn` asks `unwrapFlattens` about `session_.sourceModel`. `apply` copies `session_.reportText` into the report box and builds the UV view from `session_.displayModel()`, `session_.texture` and the layout size in the settings. All of these are per-document facts, but they sit beside fields like `layoutChanging`, which only say that an operation is under way.

I plan to move the per-document fields into their own member of the session: model, source model, settings, texture, stencil, pattern, layers, view, paths, sizes, report text, the loaded and changed flags, and the `displayModel()` helper. `layoutChanging` goes into a separate group for the layout change in progress. Another option is to keep the flat fields and add accessors that hand out a document view. That would leave two ways to reach the same data and would not group anything in memory. A plain nested member keeps every access a simple path. It also allows a later step to reset or replace the document as one value. For this window the edit is mechanical: each of those reads goes through the document member. `controlStates` still takes the whole session together with the settings, and I leave it that way.

Some things must not change meaning along the way. `readSettings` must still copy from the document's settings before it overlays the widget values, so fields without a control survive. `refreshMenus` must still treat `kMenuPreview3d` specially and key everything else off the loaded flag. In `apply`, the report box must keep its initial text until a non-empty report arrives, and the UV view must use the document's layout width and height.

Everything else that touches these fields has to follow. That includes the controller's open and project-loading paths (where `layoutChanging` moves to the layout-change group), the batch runner, the event step's remembered model-loaded state, the event-flow tests and the project fuzzer. Other readers of the session probably exist and still need a look, such as the 3D window and `controlStates` itself. The compiler will flag any that are missed.

Since no behaviour should change, the existing tests are the check. The event-flow test that clears the source model should still grey the menus out and tell a closed 3D window nothing. The fuzzer's consistency checks on the loaded work model, source model, texture size and layer count should hold as before. I would not add new tests, beyond making sure every test that pokes session fields goes through the document group.